The cube terrain and road meshes keep every vertex as eight floats: position, normal and UV. That is 32 bytes per vertex, plus four property bytes, for meshes that can hold up to 254 rows of boxes at 36 vertices each. The normals and UVs in the cube table are whole numbers, so storing them as floats wastes memory and upload bandwidth. I want a leaner per-vertex layout that gives the same rendered result, keeps the values exact, and keeps the road's terrain-column byte as it is. The mesh tests should check the new layout.

Right now `CubeTerrain::fillBoxes` writes `FLOATS_PER_VERTEX` (8) floats per vertex into one buffer: three for the position, three for the normal from `cubeNormals`, two for the UV from `cubeUVs`. It writes four `In_Props` bytes into a second buffer. `makeBoxMesh` sizes these as `cells * 288` floats and `cells * 144` bytes. It also keeps the byte buffer inside an owned float array, which is awkward. Only the position and the `In_Props` bytes depend on row and column. The normal and UV repeat for each of the 36 table vertices and are small integers.

I plan to split the data into three streams. Positions stay as three floats. The normal and UV go into eight signed bytes, (nx, ny, nz, 0, u, v, 0, 0), which the shader still reads as floats. `In_Props` stays at four bytes. Padding to eight keeps each attribute four-byte aligned. Storing these values as bytes is exact because they are integers. Packing them into the float stream would save nothing. Normalized shorts would add rounding for no gain. Since the 36 shape entries are the same for every box, I build them once before the loops and copy them per vertex. I replace `FLOATS_PER_VERTEX` with `POSITION_FLOATS`, `SHAPE_BYTES` and `PROPS_BYTES`, and document the layout in the header.

`fillBoxes` gains an `int8_t*` shape parameter, so every caller has to change. In `makeBoxMesh` that means new buffer sizes, computed in `size_t` so the multiplication cannot overflow `int`, and new `mapArray` calls. The `in_Normal`/`in_UV0` mappings must read the byte stream as non-normalized floats. I still need to check that the VAO helper supports signed-byte buffers and offsets within one buffer.

The test helper `Boxes` needs a `shape` vector and three-float position strides. The table test should check each normal component and each UV component in the byte stream. It should also check that bytes 3, 6 and 7 are zero, because stray padding could end up in an attribute. The position bounds, the y values of 0 or -1, and the props checks stay as they are.